The editor's header has buttons for the tuner, MIDI manager, preset browser, help/about, module settings and input calibration. None of them lead to a menu or tool window yet, so a user can't reach those features from the plugin UI. Each button should open its window or menu inside the editor. After a gear swap, stale module settings from the replaced gear must not stay on screen.

The editor constructor currently builds the header, content and popup manager, hides the popup manager and calls resized(). Nothing connects the header buttons to the processor's pitch detector, calibrator, MIDI manager, preset manager or slots. I'll own one menu object as a unique_ptr member declared last among the public members in the editor header. I'll build it at the end of the constructor, once header and content exist, and feed it the "routing" parameter if present, the tuner frequency and on-flag, the calibrator, the pre/amp/post slots, the MIDI manager and the preset manager. Doing this in one place beats spreading button callbacks across the editor. In the destructor I reset it explicitly before turning the tuner off and stopping the timer, so its windows and callbacks are gone before the members they point at.

The deleteRetiredComponents command marks the moment old gear is discarded. There I also clear the module settings list with an empty group, guarded against a null menu. A test should open each window from its header button, or by choosing the menu item, and check the title, bounds, parent and tuner state. It should also confirm the settings list empties after that command.